The chapter preview page doesn't reflect the book's new look settings. When a user turns on vertical writing or picks a font to embed, the preview still shows horizontal text in the default font. So they can't judge how the finished EPUB will read until they build it. The preview should show the writing direction and the chosen font, matching what the book itself will use.

Right now PageHead builds a fixed head as a const QStringList. Its inline style block covers only paragraph and strong sizing, margins, line height and heading alignment. It ignores the vertical, fontFile and fontFace fields on TBookPram. The EPUB build gets its vertical-writing CSS from verticalWritingCss and an @font-face rule for the subset font it writes into the book. The preview needs the same direction and an approximation of the font.

I can reuse verticalWritingCss directly, so preview and book share one definition of the writing mode. The @font-face route doesn't fit the preview. The subset font file exists only inside the build directory, and the font chooser offers installed fonts anyway. So instead I look up the family name with fontFamilyName for the chosen file and face, clamping a negative face to 0. Then I emit a body font-family rule naming that family, with serif as the fallback. I strip any double quotes from the name so it can't break the quoted CSS string. If no font is set or no family is found, I skip the rule. verticalWritingCss ends in CRLF while the head is joined line by line, so I chop a trailing CRLF. When nothing applies, the look string is empty and I append nothing.

The head list then has to become mutable, with the look inserted just before the closing style tag. A test should check three cases. With no font and horizontal writing, the head keeps the same style rules in the same order. With vertical on, the writing-mode rules appear. With a family name containing quotes, the quotes are removed.